The criteria dialog (IDD_ENTRY_CRITERIA) keeps its working state in a single global object. The procedure and the page logic both read and write that global, and each run of the dialog overwrites it. This works only on the assumption that the dialog is modal and never open twice. The hidden coupling makes the page code hard to follow and hard to test, and it leaves stale values around between runs. I want each run of the dialog to have its own state, held only while that run lasts. What the user sees and the values returned must not change.

Today runEntryDialog fills the global entryDialog field by field. It resets goPressed, stores the caller's search and replace pointers, and copies both records into searchWorking and replaceWorking. It then passes the global's address to runDialog as context. The procedure already uses that context: initialise and onCommand cast it to the state. The page functions do not. showPage sets entryDialog.searchPageShown, reads entryDialog.replaceWorking for the note-level choice, and picks the record to load from the global. loadPage checks entryDialog.searchPageShown to decide which rows belong on the page. readPage reads the page flag and writes NoteLevel back into entryDialog.replaceWorking. So half the code uses the context and half uses the global, and they agree only because there is exactly one instance.

The fix is to remove the global and make the state a local in runEntryDialog, value-initialised. The caller's pointers and both working copies are filled from the arguments, and its address is passed as the context. It outlives the dialog because runDialog is modal and returns before the local goes out of scope. goPressed is read from the local afterwards. Value-initialising also clears the brush, font and colour fields each run, where the global kept old handles. I still need to check where those are released and that nothing reads them before initialise sets them.

The page functions then need the state passed in. showSearchPage, showReplacePage and readPage take an EntryDialogState reference, and the header declarations change to match. loadPage only needs to know which page it is on, so I pass a bool instead of the whole state. That keeps it a pure function of the record and the page. The extern declaration goes, and the header comment should say that runEntryDialog owns the state while the procedure finds it on the window. I should search the project for any other users of entryDialog.

A test should run the dialog flow twice and check these things:
- Go copies both working records back to the caller and returns 1.
- Cancel returns 0 and leaves the caller's records untouched.
- On the next run, goPressed and searchPageShown start fresh.
- The note-level flag set while reading the search page still decides which group the replace page shows.